When a drawn 函, 屯 or 逆 is decomposed, the box-shaped 凵 is often taken for 阝 or another radical that shares its strokes. This happens whenever the first stroke of 凵 has small wiggles in its median. 凵 should be recognised reliably from its overall shape, and 阝 must still be told apart from it.

In pickHookAndStroke the hook stroke is tested in a fixed order. First, two or more horizontal reversals choose 阝. Next, a steep first direction chooses 凵. Then, a second stroke starting near the hook's left edge chooses 卩. Otherwise the result is 了. A real 凵 median often wiggles at its start, and that can give two reversals, so it is claimed by 阝 before the 凵 test is reached. Its opening direction is also not reliably steep. What actually marks 凵 is that the stroke drops, turns right and ends at its rightmost point. The other radicals end in a hook or sweep back left. So I compute the hook's maximum x and pick 凵 when the last point lies within 0.05 of the box width of that maximum. This check goes before the 阝 test, which then only has to handle strokes that come back left.

The order matters because a 阝 that ends near its rightmost x would wrongly become 凵. A test using a chart with both 凵 and 阝 under key b should pin down two cases. One is a wiggly drop turning right, which must give 凵. The other is an ear that bulges right and ends back left, which must give 阝.